Two problems affect data transfers on the client. Downloads read in small pieces, so a large file costs many more system calls than it needs to. Transfers also keep running while the client is paused. Running them calls the program's handlers (progress, completion), and while paused a server pump may be running the core on a thread of its own. Transfers should wait out a pause the same way events already do, and downloads should read in larger pieces.

Today `Client::io()` adds a watch for every data connection's fd that is valid and not being released, whether or not the client is paused. `handle_io` then calls `step_transfers` whenever the link isn't closed. Stepping a transfer can invoke user handlers. When the client is paused, which I understand happens when TeamTalkServer's pump drives the core from its own thread, that means handlers fire during the pause, unlike events, which are held. The fix is to gate both places on `paused()`. In `io()` I stop adding data watches when paused, so the loop does not wake for data it won't consume. In `handle_io` I skip `step_transfers`. Skipping only the step would leave readable fds in the watch set and spin the poll, so both are needed. The control link keeps being watched, so pausing still reaches the deadline and transport handling.

Separately, `step_transfers` sizes `data_buffer` to `detail::Transfer::CHUNK_BYTES`, which is sized for lines and chunks, not bulk reads. I'll give downloads their own read size of 256 KiB. That is a size for reading off the socket only. Per call, the loop remains bounded by `DATA_CHUNKS_PER_CALL`, so one fast connection can't starve others. I should probably check that nothing else assumes `data_buffer` is exactly one chunk long. Tests should confirm that a paused client doesn't advance a transfer or call its progress handler, and resumes afterward. The existing upload/download test should still pass with the bigger buffer.